Today the main window can only draw the strategy's payoff chart. Users also want to see an analysis of the position, to export the strategy's table to a file and to copy it. All of these should refuse bad input the same way View Graph does, with the same message and the same focus move. Exporting the table and copying should be available only when the chart is on screen, as Export and Preview already are.

At present cmdGraph_Click calls viewGraph. When the result is Refused with a refusal attached, it shows the message and moves focus to the named field, selecting its text if asked. When the result is Chart, it opens the graph window. An analysis command has to run exactly the same checks, so I am moving the refusal handling into a private reportRefusal(const ChartOutcome&) that returns true when it refused. cmdGraph_Click and the new cmdAnalysis_Click then share it, so the message text and focus behaviour cannot drift apart between the two commands.

The header needs cmdAnalysis_Click, F_ExportTable_Click and E_Copy_Click as slots, plus an m_analysisButton. In the source, that button goes next to the Graph button. The V_Analysis menu action connects to the same slot as the button. F_ExportTable and E_Copy follow P_Graph's enabled state. Tests should pin down two things: a refused input shows the same message and moves the same focus from either command, and the new actions turn on and off together with P_Graph.